OPML import only treats outlines whose type is exactly "rss" as feeds. An outline with an xmlUrl but another type, such as "RSS", "link" or no type at all, is taken for a folder, so its feed is lost. A feed outline without a title or text is dropped as well. Files from many readers should import fully. Any outline with an address should count as a feed, and a nameless one should keep the name its feed supplies.

Today `visit` in `walkOpmlOutlines` decides by the "type" attribute. Anything that is not "rss" goes onto `folders`, even when it carries an `xmlUrl`. A real feed outline is skipped when it has no title or text, or no address. I want the address to decide instead. I read `xmlUrl` first, and if it is nil or empty the outline is a folder. The exception is an outline typed "rss", which is meant as a feed, so I skip it rather than open it as a folder. With an address, the outline is a feed whatever its type. Its name falls back from title to text, then stays NIL, and goes to the adder as is. The adder can then take the name the feed itself gives. The feed's children are still not visited.

The header comment for `OpmlFeedOutline` and for the walk has to say this. In the reader tests, the "RSS"-typed parent becomes a feed whose child is not visited. Untyped and "link" outlines with addresses are added too. The nameless outline now yields a blank name, and an address-less "rss" outline is still skipped. The import tests then see more feeds reach the adder, including unreachable ones, so their failures need reporting as well.